The browser test for the image map styles is unreliable. When a script answer comes late, the callback still writes into a value that the waiting call has already left behind. Answers and link clicks are noticed only when a polling loop next checks, not as they arrive. Loading a page right after a refused link click can mistake a failed load report, or the page still shown, for the new page being ready. The test should wait on real events, respect the same timeout, and never confuse the old page with the new one.

Today Run hands runJavaScript a callback that captures a stack-local optional by reference, then polls with QTest::qWaitFor until it has a value or LoadTimeout passes. When the timeout is hit, Run returns, but the page keeps the callback. A later answer then writes into a local that no longer exists. Even when everything works, qWaitFor checks only between its sleep slices, so a fast answer still waits for the next check. WaitUntil makes this worse by nesting one qWaitFor inside another, because each poll of the condition runs a whole Run.

For Run I want the answer itself to end the wait. A local QEventLoop does this: the callback quits it, and a single-shot QTimer tied to the loop quits it at LoadTimeout. Whatever the callback touches must outlive the call, so the result goes into a shared_ptr to an optional that the callback holds, and the loop is reached through a QPointer, which becomes null once Run returns. A late answer then writes into memory that is still alive and quits nothing. WaitUntil becomes a plain loop against a QDeadlineTimer that calls Run, gives up when the deadline has passed, and otherwise sleeps briefly with qWait(10), so there is only one level of waiting.

ShowPage is the subtle part. It currently spies on loadFinished, waits for any report that succeeded, and then compares the view's url. After a link that acceptNavigationRequest refused, the engine may report a load as failed that then goes on, so the loadFinished reports do not reliably say when the page is ready. I would rather let the page answer for itself. Before loading, I set window.replaced on the current document. The wait then requires that flag to be absent, location.href to equal the fully encoded file URL, readyState to be complete, and every image to be complete with a natural width. The last check says the same thing as the old count comparison, but reads more directly. The marker matters when the same style is loaded again: the same URL and a complete state would otherwise let the old document pass. The first call has no page yet, so that Run probably just sets a flag on a blank document, or times out harmlessly. I need to check how long it blocks in that case.

The link recorder keeps a list today that the test clears and polls with QTRY_VERIFY. I turn it into a signal, LinkClicked, so that a QSignalSpy can wait for the click itself. The spy is created before each mouseClick, which also gives every click a clean record. That needs Q_OBJECT, so the class moves out of the anonymous namespace next to the test class, probably so that moc handles it like the test class. The file must still include its generated moc output, which I should confirm.

Some things become unused: <algorithm>, which only served any_of, and probably the Q_DECLARE_METATYPE for TMapCodeStyle. I should check that nothing still packs a TMapCodeStyle into a QVariant, for example in test data rows, before I drop it. I also reword the ResizeObserver comment: the callbacks run after the layout of the frame that resized the picture, and two animation frames later the areas have their new coordinates.

The click test should still show that one click on a found point produces a link request and that the first request names LinkUrl of that point. Reloading pages between styles after such refused clicks should now pass without false readiness.